The map window's "Заголовок карты" (map title) command does nothing today. Users cannot edit the title's three lines, pick the font for each line, or hide and show the title from the menu. The command should open a working dialog that does all of this.

This file keeps a kDialogs table that pairs each MapCommand with the function that runs its dialog. GridSize, IsolineList, BadgeFormat, Interpolation and SolverSettings all have entries, but MapCommand::Title has none. In the menu tests the Title case is still registered with a null handler, so the menu item probably has nothing to run. The fix is a title dialog with a runner of the same shape as the others, taking the parent widget and the view. I register it here with one more pair and its include, and don't special-case the command anywhere else. The runner reads general fonts 2 to 4 from the canvas and writes all three fonts back to the canvas and to the profile. It then sets the title on the view and invalidates the map. It must also cope with a view that has no title yet, by starting from three empty lines.

The tests should cover several things. The dialog should open with the current first line filled in. Edited lines should end up in the view's title. A font chosen for a line should land in the canvas's general font and in the stored profile. Unchecking the show box should hide the title.